Several test files each carry their own private copies of "read a file's bytes" and "write these bytes to a file". The copies have drifted apart. In the write helpers, the check that the file opened does not stop the calling test, so a test can go on against a file that was never written.

I want one shared way to read and write files in the test suite, with a failed write ending the test at the point where it was called. The ZIP archive test should also stop importing every bundled archive file a second time just to get its reference history.

In this test file, `readBytes` opens a path and returns its contents, or an empty `QByteArray` if the file cannot be opened. `writeBytes` asserts the open with `ASSERT_TRUE` and then writes. Because `writeBytes` returns void, that fatal assertion only returns from the helper. The test keeps going and then fails later for a reason that is harder to read. The same pair exists in the tip file tests, the archive importer tests and the form handoff tests, under different names. The tip file copy opens with `WriteOnly` alone, while this one adds `Truncate`. Keeping four copies in step is the real problem.

I'll remove the local copies and use `testsupport::fileBytes` and `testsupport::writeFile` from TestSupport. Writes will be wrapped in `ASSERT_TRUE` at each call site, so the write helper reports success as a bool. The alternative is to keep the assertion inside the helper and check `HasFatalFailure()` after every call. That is easy to forget, and returning a bool makes the failure visible exactly where the file matters. Reads keep the "empty on failure" behaviour. The tests already guard against that where it matters, for example with `ASSERT_FALSE(fromFiles.isEmpty())`. The shared write helper should probably truncate, like this file's copy, since some callers may overwrite a file. I need to check what TestSupport actually does.

The first ZIP test, `AZipOfTheArchiveGivesTheSameHistoryAsItsFiles`, currently builds its reference in three steps:
- It imports all of `testsupport::archiveFiles()` into the temp home and reads the resulting history.
- It deletes that history.
- It imports the ZIP and compares the two.

That runs the full import twice. A history made from the same files at build time is already available through `testsupport::realHistoryFile()`. So I can read that as the reference and import only the ZIP, with no `QFile::remove` step. The comparison only holds if the build-time import uses exactly the same file set as `archiveFiles()`, and that needs a look in the build setup. If the reference file is missing or empty, the existing empty check stops the test before the comparison.

In the second test, `ADamagedOrForeignZipChangesNothing`, the logic stays the same. It writes the truncated, bit-flipped and header-only copies of a good ZIP with the shared writer, each under `ASSERT_TRUE`. A failed write therefore no longer produces a confusing "import unexpectedly succeeded" message. It still compares the history bytes before and after each bad import, and still checks that the error starts with the archive's path.

Other files need the same treatment. The tip file tests, the archive importer tests (including their local `writeFile(home, name, bytes)` wrapper) and the handoff tests should switch to the shared helpers. Then each file can drop its now unused `<QFile>` include, but only where `QFile` is not used elsewhere, so each file needs checking. The archive importer test pins an exact count of 18832 imported draws. Since newer draws may be added to the bundled data, that check should become a lower bound of at least 18832, with a comment saying why.

What the tests should pin down stays the same. The ZIP import must give byte-for-byte the same history as importing the files. Every damaged or foreign archive must be refused, with the history left unchanged. What changes is that failed set-up writes now stop a test straight away.